When orvex-send keys a real port, there is no way to learn what is producing the sidetone, how far the sound trails the key, or whether it is silent, and afterwards no way to tell whether the audio dropped out during the send. Someone chasing choppy or missing sidetone on a live port has nothing to go on. The command-line tool should, on request and only when keying a live port, report at the start which output plays the sidetone and its delay behind the key, or why it is silent. At the end it should report how many times the sound ran dry and how many edges came late.

Right now the sender parses its flags into the Options struct (printIni, dryRun, trace and a set of optional strings), opens the CW port with OpenCWPort, turns on keyboard CW, sends, and after the loop stops and closes the port. It prints nothing about the sidetone. The engine and the Keyer interface now have a SidetoneState method, and PortSetup has a SidetoneText that turns that status into words: the output, the rounded latency, or "silent: " plus the reason. The sender only has to ask for this and print it.

I'll add an opt-in --show-sidetone flag, stored as a bool in Options and documented in kUsage next to --max-seconds. It stays opt-in so dry-run, trace and wav output keep their present form. Both reports run only when `live` is true. In the simulated modes SimKeyer returns an empty status, so printing it would tell the user nothing. The opening line goes right after SetKeyboardCW, when the sidetone has already been applied. I'll reuse send.Port().SidetoneText() rather than rebuild the wording here, so the CW Options dialog and the command line describe the sidetone the same way. That text is CP-1252, so I'll run it through Cp1252ToUtf8 before printf.

The closing report reads keyer.SidetoneState() directly because I need the raw counters: underruns and lateEdges are uint64_t. I'll cast them to unsigned long long for %llu so the format matches on every platform. It has to run after the possible send.Stop() when the time limit cut things short, and before CloseCWPort. Once the port closes the sidetone is probably torn down and its counts are lost. If OpenCWPort failed on a live port we have already returned, so no report is printed for a port that never opened.

Tests should check three things: that the flag parses and is accepted, and that without --port nothing sidetone-related is printed. They should also check that, with a fake keyer carrying a status, the opening line reflects SidetoneText (none, silent with its reason, or the output with its latency) and the closing line shows both counters.